When drills are exported from the command line, standard error is supposed to carry only the program's own progress lines, one per drill. Today other text gets mixed in: libraries write warnings there on their own (libpng complaining about a logo, Qt's notes), and the page engine's helper processes inherit the stream and write to it too. Anyone reading or parsing the progress sees noise. Separately, a usage error echoes the user's argument text straight to the terminal, unsanitised. Standard error should show only the program's own lines, and usage-error text should be safe to print.

Right now `runExports` calls `EditorView::quietEngineMessages()` and then prints each progress line with `print(stderr, …)`. So file descriptor 2 is shared. Anything that writes to it directly ends up between our lines: libraries in this process, and child processes the page engine starts, since they inherit fd 2. Silencing the engine's own messages does not reach any of these.

My fix is to duplicate fd 2 to a private descriptor for our own lines, then point fd 2 at /dev/null. I use `fcntl` with `F_DUPFD_CLOEXEC` and a minimum of 3, so the copy is close-on-exec and children never receive it. /dev/null is opened with `O_CLOEXEC` and moved onto fd 2 with `dup2`. After that, library writes and the engine processes' inherited stderr go nowhere. I wrap the private fd in a FILE via `fdopen` and capture it in the progress lambda. Since that stream is buffered, I `fflush` after each line so progress still appears as it happens. Filtering messages one source at a time would not cover child processes, which is why I redirect the descriptor itself.

Any step can fail. If the dup, the open, the `fdopen` or the `dup2` fails, I close whatever I did get and fall back to plain `stderr`: the output may be noisy, but nothing is lost. The /dev/null descriptor is closed in every case once it has been duplicated onto fd 2 (or not). The redirect happens after `quietEngineMessages` and before the window is built, so the engine processes start with the quiet fd 2. The usage-error path runs before any of this and still writes to the real `stderr`. Its argument text should pass through `TerminalText::line` so that control characters in a user-supplied argument cannot reach the terminal. I still need to check that helper's behaviour.

A test should run an export whose logo triggers a libpng warning and assert that stderr holds exactly the per-drill progress lines. A second test should pass an argument containing escape characters and check the usage message prints them neutralised.